When tjoin appends a file and the joined data size comes out odd, it leaves the base file with no pad byte after its data chunk. RIFF requires that byte. The joined file should end with a zero pad byte in that case, and its RIFF size should count it. The checker that verifies a successful join should expect exactly this layout.

The checker function joined currently requires the base to be exactly its data end plus the added file's held size s2. It also requires the data size field to equal sb.datasize + s2. So it accepts a file with no pad after an odd sum, which matches the old tjoin behaviour. Now tjoin appends a zero byte whenever the sum is odd, and it counts that byte in the RIFF size. The checker would then reject every correct odd-sum join. I compute the pad as the low bit of sb.datasize + s2. The expected length becomes end + s2 + pad, and the error message mentions the pad byte when one is due. The data size field still excludes the pad, so that check stays as it is. The RIFF size check below probably also needs a look to confirm it counts the pad.

I also check that the pad byte is actually zero, not just present. A stale byte could otherwise pass, for example the base's old pad 'p' if the added data is empty. The test that matters most is an odd base carrying its own pad with an empty added file. The result must still end in a zero byte, not the old one.